The shortcut test file keeps a helper for driving modal dialogs through a zero-delay timer, but no test needs it any more. It should go, so the file only holds what its tests use and readers are not misled about how dialogs are exercised.

WhenModal schedules a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget(), checks it with QVERIFY, and runs the given steps on it. If that same dialog is still the active modal afterwards, it sends Escape so that a failing step cannot leave the test hanging. It is the only part of the file shown that deals with modal dialogs. The remaining helpers, such as Activate, deal with window activation and shortcuts. As far as I can tell, nothing in the file calls WhenModal any more, so it is dead code. Keeping it would also suggest a way of testing dialogs that no longer applies.

I am deleting the helper outright rather than keeping it for possible later use. It is small and easy to write again if a test needs it. Before I do, I need to search the file for any remaining call. I also need to check whether its includes, probably functional, QTimer and QApplication, are still needed by other code or can go too. No new test is needed. The existing tests should build and pass unchanged.